Memory DCs are meant to stop owning their drawing surface and point at it instead. The 1 x 1 surface behind the stock bitmap is replaced and freed whenever the display changes depth, so a memory DC made before the change would be left pointing at freed memory. That surface must outlive every DC that draws on it. Separately, creating a GDI object when memory is short should fail cleanly rather than let an exception escape.

Today the stock bitmap gets a fresh 1 x 1 surface from make_surface at start-up. refresh_stock_bitmap swaps in a new one whenever the surface is missing or its format differs from display_format(). That only worked because each DC held a shared_ptr to its surface. Dc::surface is becoming a plain pointer, with a separate shared_ptr kept only by window DCs, so a memory DC still showing the stock bitmap would dangle once the old surface was dropped. I'd rather not bring ownership back into every memory DC. Instead I'll keep one stock surface per format in a function-local static array indexed by the format, created on first use and never freed. Making and refreshing the stock bitmap both go through it. Refresh no longer needs the format comparison: handing back the cached surface of the current format is cheap, and after a depth round trip it is the same object as before. If make_surface fails, the slot stays empty and refresh leaves the old surface in place. The next call tries again.

add_object currently lets an exception from the handle table's growth escape. I'll catch it and return 0 so callers see an ordinary failed handle. Tests should change the depth back and forth while a memory DC made earlier keeps drawing without fault. They should also check that the stock bitmap's surface is the identical object after returning to a depth, and that object creation reports 0 rather than throwing when the table cannot grow.